When a user renames a preset to text that this system's preset files cannot hold, such as Cyrillic on a Western code page, the preset editor gives no sign of it. Such a name must never end up stored with question marks or look-alike letters. The preset should keep its old name, and the user should get an error message that says which typed name was refused.

In `valueChanged` for `kNameFieldTag`, the editor copies the field's text into a fixed buffer and passes it to `renamePreset` without any check. The text field now records, through `getRefusedText()`, the UTF-8 text of the last commit that the system could not store. In that case it leaves its text unchanged and still notifies the listener. So the editor must check that value first. When it is non-empty, the editor skips the rename and reports the problem. Otherwise it reads the text as before and renames the preset.

For the report I am adding `reportRefusedName`, modelled on `reportFailure`. It clears `pendingFile`, opens an error message with `kErrorCaption` that quotes the typed name, and parents it to the frame's window if there is one. A plain `FileResult` is the wrong fit, because nothing failed on disk. A test should cover both paths. Typing a name that fits the code page stores the converted bytes and produces no message. Typing Cyrillic leaves the stored name and the field text unchanged and produces exactly one message with the "Error..." caption.